Callers that want to evaluate one row at a time need to know which diagnostics that row triggered: out-of-range input, no rule fired, or an empty output fuzzy set. Today these diagnostics can only reach the caller as host warnings, and only when the matching mode asks for them. A caller that wants per-row status flags therefore cannot get them. The goal is that, on request, each of these three diagnostics is recorded for the row, whatever the modes say, without calling the host. For each diagnostic, the record should name the first input or output it concerns.

Right now, throwOutOfRangeDiagnostic and throwNoRuleFiredDiagnostic read their mode from DiagnosticsOptions. They return early unless isRaisingDiagnostic says the mode raises, and otherwise go into the host path through zorbHeapReferenceStackEnterFcn. throwEmptyFuzzySetDiagnostic does the same mode check, then keeps going only for "centroid" or "bisector" defuzzification. It sums the membership values and raises only when the total is exactly 0.0, so a NaN total does not count. Nothing here can report a diagnostic except through the host. The new row evaluator wants flags no matter the mode, so these functions need another route.

I'll give DiagnosticsOptions a pointer, seen, to a small DiagnosticsSeen record that holds one int32 per diagnostic. The values are 1-based indices, and 0 means none. When seen is set, each throw function stores the index if nothing is stored yet, then returns before any host call, so the modes no longer matter. Keeping only the first index matches the "first input or output" meaning the per-row status wants. I'd rather use this pointer than add a new mode value, because a mode can't carry an index back. It would also make each caller rewrite all three modes.

For the empty set, the already-recorded check comes first, so later outputs skip the summing loop. The defuzz-method filter and the exact-zero test still apply, so recording and raising agree on what "empty" means. Elsewhere, every place that builds a DiagnosticsOptions has to set seen to nullptr, and that still needs a look. The evaluator probably also converts these 1-based values into RowStatus's 0-based, -1-for-none fields. The caller must pass a nonzero index or the record looks empty.

Tests should check that:
- a diagnostic is recorded while its mode is off, and the host is not called;
- the first of two affected outputs is the one kept;
- nothing is recorded for a non-area defuzz method or for a NaN total.